Loading a large GEDCOM file costs more memory and time than it should, because fact details are heavy and about one fact in three has them. AGE, CAUS, AGNC and TIME each take a field of their own, and the details keep note, source and object counts beside the lists they count. Every level-1 line is also split and copied even when nothing under it is kept. Worse, lines under a person's or family's own citation create a made-up fact just to hold them. Details should be lean, and those citation lines should belong to the record.

Today handleRecordLevel1 calls holdLevel1 first for every level-1 line. That splits the line into m_heldTag and m_heldValue and copies both, even though they are only read when heldFact has to make a fact for a line that is not one. When the line starts a real fact, startFact sets m_fact, so the held parts go unused. I will hold the line only when a row handler or the citation branch uses it, and store the line from the tag on as a single string. heldFact then splits it with tagWord and valueAfterWord at offset 0 when it actually builds the fact. When startFact runs, m_heldLine keeps the previous line. I believe that is harmless because m_fact is set and heldFact only reads the held line while m_fact is null. I still need to confirm that no row handler reads the held line.

keepLine always called heldFact, so a line under the record's own SOUR made a SOUR fact just to carry its citation lines. onlyCitationLines elsewhere has to recognise such facts. When the line is under a citation and there is no m_fact, I will append it to the person's or family's m_arrCitationLines instead, picking the record by m_kind. Lines that are not under a citation still go through heldFact as before. The JSON and text writers will need a citationLines key and a "Citation line" entry so these lines still appear in the output.

FactDetails carries m_strAge, m_strCause, m_strAgency and m_strTime, plus m_nNotes, m_nSources and m_nObjects. The counters only repeat the sizes of their lists. I will drop them and have notes(), sources() and objects() return the list sizes, so factNoteLine and factObjectLine only append. The counters could have been kept, but they are just a second copy of the same number. For AGE, CAUS and AGNC, factFieldLine will now take only TYPE, RELA or ROLE and return false for everything else, so those three become ordinary kept lines. Readers find them with FactParticular, which returns the value of the first such line. The fact table will skip unindented particulars in addMore, because the value text already shows them. An AGE nested deeper, under HUSB for example, is indented and so is still listed. A second AGE used to be kept as a line and is now simply a later line, so FactParticular still returns the first one.

TIME will be appended to m_strDate after a space, instead of being stored in its own field. To keep the old take-once rule, I will add m_dateTimed and reset it whenever a DATE starts. A TIME is joined only when the fact has a non-empty date and no TIME has been joined yet. Otherwise handleSubLine returns false and the TIME is probably kept as a line. A second DATE on the same fact resets the flag. What happens then depends on what factDateLine does with the second date, which I should check.

FactValueText must stop building its own date-and-time string. The writers must drop the age, cause, agency and time fields, and every reader of the removed members has to move to the accessors or FactParticular.

Tests should cover these cases. A level-2 DATE followed by a level-3 TIME gives "date time" in m_strDate, and a second TIME stays a line. A TIME under a fact with no date is not joined. AGE, CAUS and AGNC end up in m_arrLines and are returned by FactParticular. The count accessors match their lists. Lines under a level-1 SOUR of an INDI or FAM land in the record's m_arrCitationLines with no SOUR fact made. A non-fact level-1 line such as NAME still yields a fact with the right tag and value once something under it is kept.